The database session class sits in the velmora::db namespace and its header lives under core/db, next to the low-level database types it is built on. It should move to its own session namespace and header location. The group action declarations, and every GUI form that takes a session, must follow that move so the build keeps working.

This header declares RunGroupAction, RunGroupExportAction and RunGroupImportAction. It forward-declares DatabaseSession in velmora::db and takes it by reference as db::DatabaseSession. Once the class lives in velmora::session, that forward declaration names a different, undefined type. Every caller that passes a real session would then fail to bind. A forward declaration is enough here because only references are used, so I only need to change the namespace in the declaration and in the three signatures. There is no need to include the new header. I'm not adding a namespace alias or a compatibility typedef in db. That would let the old spelling live on and hide places I missed.

Other code has to move with it: the dialogs, the RecordGrid class, the group, sum and check forms, and their headers. Their includes switch from core/db/session.h to core/session/session.h. The include lists also get re-sorted, so dialog_buttons.h falls into alphabetical order. db::Variant and the other real db types keep their namespace. The matching source file that defines these three functions also has to use the new qualifier, and I still need to check that. The test that matters is a clean build that links these functions. That shows declarations and definitions agree; behaviour should stay the same.